The revaluation tests still use the old form-and-button vocabulary: cryptic control names for the revaluation window, its grid, the location box, the flock-sex combo, the analysis grid and the "ReValue Predictions" button handler. They also include headers from a `views` folder that no longer matches how the project is organised. The wider codebase is switching to descriptive names and regrouping those headers by role. This test file should follow so it builds against the renamed code and reads in terms of what each thing is. Behaviour and expectations must stay exactly as they are.

This test file covers the revaluation feature in three parts: reading the three calibration files, filling the revaluation window from a revaluation file, and the button that regrows every flock of the analysis grid. Today it refers to the window as `FrmReval` and to its grid as `GridReval`. It calls `FillFrmReval` and `Command8_Click`, and it reaches into the workspace through `Gridanal`, `TextLocation` and `ComboFlockSex`. The test suites are named `FrmRevalTest` and `Command8`. The number-format, free-format and scripted-dialog headers come from `views/`.

The reason to touch it is that those names are going away in the code under test. The revaluation header now declares the window state as `RevaluationWindowState` and the button entry point as `revalueFlocks`. Its comment now calls the button `revalueButton` and the window "the revaluation window". `RevalueFlocks` now takes `RevaluationWindowState` and scans `ws.analysisGrid`, and it reads `ws.locationBox` and `ws.flockSexChoice`. The analysis-run tests were moved the same way. `gridflockin` became `flockGrid`, `Command13_Click` became `runAnalysis`, and their suite became `analyseButton`. The headers have moved to `files/free_format.h`, `controls/number_format.h` and `controls/scripted_dialogs.h`. If I leave this file alone it simply stops compiling, so the work is a mechanical rename and nothing else.

I could keep the old names alive with aliases or forwarding functions so the tests don't have to change. The point of the exercise, though, is to get rid of the opaque names, and aliases would keep two vocabularies in circulation. So I update every use here directly. I rename the suites too: `RevaluationWindowTest` for the window tests and `revalueButton` for the command test, matching how `analyseButton` now names the analysis-run suite. The local `Gridanal` in the window test becomes `analysisGrid` so it reads like the workspace field it imitates. `FlockCol` is left as it is, because the fill function's own parameter is out of scope for this pass. I also leave `ReadforReval` and its suite `ReadforRevalTest` untouched, since that function keeps its name.

One detail needs care. After the rename, the three-argument button function `revalueFlocks` and the four-argument `RevalueFlocks`, which takes a base name, differ only in capitalisation and arity. The command test must call the lowercase one without a base name, so the file dialog step actually runs. The test relies on that, because it scripts an open-file dialog with `kRevalDialogTitle` and cancels it to fall back on the calibrations in memory. If I picked the wrong overload, the dialog expectation would go unmet and `dialogs.finished()` would fail, which at least makes the mistake visible.

Nothing else in the assertions changes. The window test still expects the Springfield location, the group headers, the row numbers offset from H = 21, the formatted weights, ages and conversions, and the averages block. The single-flock test still expects 2.4 and 40 divided by root two. The command test still expects `RevalEnd::Done`, the FarmRevaluage.txt output, a visible window, the cells at rows 1, 9 and 11, and `HatchWeight[1]` of 48 left by the Bottom calibration. Any failure after the rename would mean a behavioural slip somewhere in the renamed code, not a test to adjust.

Beyond this file, anything else including the old `views/` headers or using the old workspace field names probably needs the same treatment, and I should search the project for remaining references. The revaluation window's own header and its fill function have to carry the new names for this to build, and I still need to confirm that. Once it compiles, rerunning these tests unchanged is the check that the rename preserved behaviour.